The YRL configuration page and the SDI-12 channel setup page each ask the same question after a channel save while SDI configuration mode is on: measurements from SDI sensors stay unavailable until the mode is turned off, so would the user like to turn it off now? Each page keeps its own copy of the wording and of the prompt handling. They should share one prompt so the text and the behaviour stay identical. The behaviour to keep is the safe exit if the page closes while the question is open.

Today, in `on_btn_SaveChannelConfiguration_clicked`, after writing the configuration file, the YRL page checks `modeState`. If it is non-zero, it shows `prompt::information` with its own MODE_TITLE/MODE_QUESTION strings, guarded by a `QPointer` so it returns if the widget died during the modal prompt. On Ok it locks the data mutex, sets `sdi12ModeRequest` to 0, queues `YRL_REQUEST_CONFIGURATION_MODE` and disables `tabCtrl_Configuration`. Then it falls through to `sendChannels()` whether the answer was Ok or Cancel. The SDI-12 page has a near-copy with different constant names and a different field, `requestedConfigurationModeState`. The only real difference between them is the turn-off action, so I'll pass that action in as a lambda to a shared `offerConfigurationModeOff(this, turnOff)`. It returns false when the caller must stop, which probably means the widget is gone. Then both pages drop their duplicate strings.

The risky edge is the lambda capturing `this`. The shared helper must check that the widget still exists before calling it, and must not run it if the page was closed mid-prompt. I need to keep the mutex scope tight around the field write, before `queueRequest`. Cancel must still lead to `sendChannels()`, as it does now. A test should cover three cases. Ok sets the request to 0, queues the mode request, disables the tab and sends. Cancel sends without queuing. Destroying the widget during the prompt sends nothing.